Processing dropped or selected files happens on the GUI thread, so the main window freezes during long batches. There is also no running progress caption and no summary line once a batch ends. Screen readers get no useful names for the controls, and controls can end up out of view. Wanted: file work off the UI thread with progress and a closing summary, accessible control names, and controls that stay visible. Detaching the form must wait until work in hand has finished.

Today TMainWindow implements app::TMainView with ScheduleStep, ClearLog, AppendLogLines and SetBusyCursor. Everything the form asks for runs on the GUI thread. Attach is an inline assignment to form_, so a detach can happen while work that still uses the form's environment is going on. I am adding RunAside(work, done), so the form can push the file work onto a TFileWorker and get `done` back as a step on the UI side. I am also adding SetProgressCaption and ShowBatchSummary, so the form can report progress and the result of a batch. All three are overrides, so the app::TMainView interface and the form need matching changes, and any fake view used in tests needs them too. Attach moves out of line, because passing nullptr now has to wait until the worker's current job has finished before form_ is cleared.

Member order matters here. The worker posts to the step queue, so worker_ has to be destroyed before steps_. Declaring steps_ first and worker_ after it gets that, since members are destroyed in reverse order. The reported() wrapper is probably there to catch and log failures inside steps, not to let them escape the event loop. nameForScreenReaders and keepControlsVisible are new setup helpers, probably called from createControls. Tests should show three things: Attach(nullptr) blocks until running work ends, `done` runs on the UI side after `work`, and closing the window while a job is still running neither crashes nor posts to a destroyed queue.